Conditional assembly evaluation keeps scratch results in function-local static storage: the last value split into sublist elements, the element being extracted from a nested subscript, and the value built for a substituted term. Those results are shared by every caller at every macro level, so anything that evaluates again before a caller is done with them can overwrite them, for example a nested expansion or a look-ahead. Sublist elements, N' counts and substituted text should depend only on the level and the expression being evaluated, so that nested evaluation cannot corrupt results still in use.

Today `rSublistOf` keeps one static `SUBLIST`, `s_last`, and returns a reference to it. `vCondSublistElement` and `ulCondSublistCount` both go through it. `bVarValue` extracts successive subscripts of a parameter or a `&SYSLIST` element through a static `s_strElement` that it swaps into `v.s`. `bSubstKept` evaluates each term into a static `VAL s_v`. Two of the three comments say "storage reused" and the third says the value split last is kept, so the statics exist to keep allocations and the last split between calls. Nothing ties them to a particular evaluation or macro level.

The trouble is that a reference to `s_last` holds only until the next call. The cache is also keyed only on the string value, so every level contends for one slot. If anything re-enters evaluation while a result is still held, the outer caller reads someone else's data. Re-entry can come from an expansion producing statements that get substituted, or probably from the look-ahead hook. The other pieces changing alongside this work on the same problem: `bModelCondField` gets caller-owned `CONDFIELD` storage, `bSetStatement` stops using a static `strValue`, and substitution output is held per expansion. This file has to drop its statics in the same way.

For the sublist cache I still want the caching, because a loop over a parameter's elements asks for the same value repeatedly. So I keep the cache but give each `MACLEVEL` its own `SUBLIST`. The struct moves into the header that defines `MACLEVEL`, and the member has to be `mutable` because evaluation only ever holds a `const MACLEVEL *`. `rSublistOf` takes the cache by reference. The two public functions take the level and fall back to a local `SUBLIST` when the level is null, so calls without a level still work and simply are not cached. I considered making every caller own a cache, but the level is the natural owner: it lives as long as the parameters it splits, and a nested call has its own level, so it cannot evict its caller's entry.

The element scratch string moves into `CTX` as `strElement`. A context is per evaluation, so the swap trick in `bVarValue` keeps reusing a buffer across subscripts without sharing it. It gets a default member initializer so that the existing brace initializations of `CTX`, such as the one in `bSubstKept`, stay valid. The `VAL` in `bSubstKept` just becomes a local, which costs little. `lNumberOf` gains a level parameter so it can pass the level on, and its callers in `bAttribute` and `bFormValue` pass `c.pLevel` or `pLevel`.

Edge cases: an empty value still returns 0 before any split. A non-sublist value still has only element 1. A value of just "()" still counts as 0. In `vCondSublistElement`, the returned reference points into the level's cache, but the element is copied from `strValue`, so a `pFrom` that aliases `v.s` is fine. Both header declarations change signature, so other callers of these functions need a look to pass a level or null.

The existing unit test for elements and counts only needs `nullptr` as the level. Beyond that, a test should pin two things. First, alternating sublist queries on two levels with different values must each give the right elements and counts. Second, a multi-subscript reference such as a parameter's element of an element must still resolve correctly, so the per-context scratch swap is exercised.